Screens still reach their controls by looking up the layout's integer ids each time, even where a screen already knows which control it means. The Koch screen's course box should be worked directly as the control the screen holds, the same way across screens. This makes the code easier to follow and keeps id lookups for the layouts and tests only.

Right now KochScreenBase fills and selects its course box through setItems and setSelection keyed on layout_.course.id, so Screen looks the control up by id on every call. Both bind() and the path in returnPressed() that takes a typed order do this. Screen is gaining overloads of text, setItems, setSelection, focus and similar that take the widget itself, and a null widget is left alone. The other screens are being moved to typed members: QsoScreen holds lineBox_ and list_, and ToneScreen keeps pitch_ and edges_. The Koch screen should follow the same rule.

I will pass course_ instead of the id. That needs course_ to be a member set when the course row is built, probably in createCourseRow() from the control created there, and it needs the header to declare it. I still have to check that course_ is assigned before bind() runs. A test should pin down that bind() fills the box and selects the trainer's current course, and that a typed order accepted on Return moves the selection to the matching choice.